When a symbol's price filters are still loading, the order book's grouping combo lists default steps. Picking one of them today writes it into the account's grouping map and saves it, so a placeholder step can stick to the symbol for good. The pick should show for this run only, and it should be kept only if it matches one of the real steps once they arrive.

Today the header's Selectable handler writes `state.ob_grouping[symbol] = steps[i]` and calls `state.save()` whether or not `grouping.known` is true. `current_grouping_step` already avoids writing defaults while the steps are unknown, but the combo bypasses that rule. So a default such as 1e-6 can end up saved in the account. I could skip storing unknown picks, but then the combo would not show the pick at all. Instead I'll keep a separate per-symbol map of unstored picks, held on the page (probably `parts.page.unstored_grouping`). `current_grouping_step` prefers that pick while the steps stay unknown. Once the steps are known, it stores the pick if it matches one of them and drops it otherwise.

Matching needs a tolerance, because default and real step lists come from different ticks and can differ in their last bits. A relative check of 1e-9 is enough, and the stored value should be the real step's value. A new `pick_grouping_step` returns whether the caller should save. Tests should cover four things: an unknown pick is shown and never written, a matching pick survives with a nearby value, a non-matching pick gives way to the stored or first step, and a known pick clears the unstored entry. An end-to-end check of the saved account would help too.